The Python `Database` stalls the whole interpreter far too often. Opening a database, `get`, `count`, `ids`, `stats`, `len`, `in`, the property getters, leaving a `with` block and JSON export/import all call into the core with the GIL held. When another thread is in the middle of a long save, compaction or batch insert, every Python thread freezes until that work finishes.

Three other gaps need closing too:

- NaN and infinite values in inserted, updated or query vectors are not rejected up front.
- A 2-D float32 NumPy batch is copied row by row before it reaches the core.
- There is no way to ask that acknowledged writes be made durable. A `sync()` method is wanted for this.

Today the binding releases the GIL only around mutations, searches and `save()`. Everything else calls the core directly while holding the GIL: the reads, maintenance, the getters, `database_len`, `database_contains`, `Database::open` in `database_new`, `__exit__` and the JSON export/import. The core object is thread-safe, so those calls can block on an internal lock that a long mutation, save or compaction holds. While they wait, they keep the GIL, and no other Python thread runs. The old comment on `__exit__` called holding the GIL there a deliberate synchronisation point. In practice it only means the interpreter freezes for the length of the save. I'll wrap each of these core calls in `without_gil` and keep only the argument parsing and the conversion back to Python objects under the GIL. That ordering matters because `floats_to_list`, `json_to_py` and `PyLong_FromSize_t` need the GIL, while the captured `std::string` id and the filter are plain C++ values and don't. The section comments need rewording so they describe the new behaviour.

For vector values, I'd rather check for non-finite floats in the binding, before the GIL is dropped. Raising a Python exception needs the GIL, and the binding knows how to name the offending input. Single vectors are reported as "vector of id '…'", batch rows through `row_name` with the index and, where there is one, the id, and queries as "query vector" or "query vectors" with an index. The check also goes into `db_update`, but only when a vector is actually given, since None keeps the stored one.

In `db_insert_many`, the generic path converts the input to `std::vector<std::vector<float>>` and then moves the rows into `Record`s, so a large NumPy batch is copied row by row. I'll try `c_contiguous_f32_rows` first. When it matches, the flat buffer goes straight to `add_many_flat` or `upsert_many_flat`, with metadata validated against `rows->count` and finiteness checked over the raw rows. One edge needs care: the probe may fail with a Python error set instead of simply not matching. So after it declines, I check `PyErr_Occurred()` before falling back to `to_vectors`. `core(self)` moves above the fork so both paths share it.

The m ≥ 2 check is currently duplicated in `database_new` and in the client's `create_collection`. I'll replace both with `quarn_core::db::check_new_collection(dim, config)`, so the core owns the rule and both entry points raise the same `ValueError` text. It probably covers dimension limits as well, which is worth confirming in the core. The client file also needs `gil.hpp` so its create and get calls can run without the GIL.

`sync()` is a thin wrapper around `db.sync()` without the GIL, registered in `database_methods` with a docstring saying it makes every acknowledged change durable against power loss. The Python stubs and docs probably need the new method too. The rest is formatter churn (include order, line wrapping) and changes no behaviour.

Tests should pin down the following:

- NaN or infinite values in `add`, `upsert`, `update`, `add_many`, `search` and `search_many` raise an error naming the row or id, for both the list and the contiguous NumPy batch paths.
- A non-contiguous or non-float32 array still goes through the generic path.
- Metadata length mismatches are still reported on the flat path.
- `m` below 2 is refused with a message.
- `sync()` exists and returns None.
- While one thread saves or bulk-inserts, another Python thread keeps running and `count()` or `len()` return once the lock frees.